The colour-difference computation is slow because every pixel pair makes many transcendental library calls. The hue weighting term evaluates four separate cosines, and the chroma seventh powers in both the rotation term and the main difference routine go through general power calls, including a constant that is recomputed each time. Since this routine runs over entire frames, these calls dominate its cost. The goal is the same scores with far fewer expensive math calls. Results should match the present output to float precision, so thresholds and stored reference values built on the current scores stay valid.

Right now `hue_weight` takes the mean hue in radians, widens it to double and calls `std::cos` four times, at h − π/6, 2h, 3h + π/30 and 4h − 7π/20. `rotation` gets c_mean^7 with a float `std::pow`, calls `std::pow(25.0f, 7.0f)` on every call, and squares `d` with another float `std::pow` before the exponential. `delta_e` does the same seventh-power work in double with `std::pow(double(c_mean), 7.0)` and `std::pow(25.0, 7.0)`. All of these are general-purpose calls made per pixel pair, where a few multiplies would give the same value.

For the hue weight I keep just one `std::cos` and one `std::sin` of h. The double- and triple-angle identities give cos/sin of 2h, 3h and 4h: cos 2h = 2c² − 1, sin 2h = 2sc, cos 3h = c(4c² − 3), sin 3h = s(3 − 4s²), and 4h comes from doubling 2h. Each phase-shifted cosine then expands by the angle-addition formula, using the cosine and sine of the fixed offsets π/6, π/30 and 7π/20. Those six values are constant, so I compute them once as function statics. The result is not bit-identical in double. The identities pick up a few units in the last place, but that is far below float resolution, and the weight is returned as a float. I considered a table or a polynomial approximation of the whole weight, but either would move results by more than float precision. The identities keep the formula recognisable term by term.

For the seventh powers I build c² and c⁴ by squaring and take c⁴·c²·c in double. In `rotation` I round that to float once, which is what the correctly rounded float power would produce apart from rare ties at the rounding boundary. 25^7 is 6103515625, which does not fit exactly in a float. So the float literal has to round the same way the float `pow` rounded it, and I'll add a comment saying so. In `delta_e` it can be an exact `constexpr double`. Squaring `d` as `d * d` in float is correctly rounded, so it matches what `pow(d, 2.0f)` should return.

Edge cases: c_mean of zero gives c7 = 0 and a ratio of 0, the same as before. Large chroma cannot overflow a double at the seventh power for Lab-range values. The angle identities hold for any h, so the hue range or wrap-around convention of `mean_hue` doesn't matter here. The rounding of `hue_weight` could still differ from before in an extremely rare boundary case, which is why the tests should allow tolerance there.

Tests should sweep hue over the full circle and compare the new `hue_weight` against the four-cosine formula to within a float ulp. They should also sweep chroma values through `rotation` and `delta_e` against the `pow` versions, and check the standard published CIEDE2000 reference pairs still match to their stated precision. Any other callers that rely on bit-exact stored scores probably need a look too.